When a flash, or any other command, fails, stderr shows only "error -N: …". It does not say which program printed the line or which port it was about. That makes it hard to read when several instruments are worked on at once or when the output lands in a script's log. An interrupted flash also exits with status 1, the same as a real failure.

Every error tied to a port should start with "orvabsl: PORT: ". A flash stopped with Ctrl-C should exit with the status a shell reports for an interrupt, 130. The flash end-to-end tests should expect both.

Today the flash tests expect stderr to be the bare error line. A pulled cable gives "error -21: writing the firmware failed…". An instrument with no loader gives "error -112: …". A refused instrument of another kind gives "error -121: …". Both Ctrl-C cases give "error -40: …". Every one of these runs ends with status 1, including the two where the user pressed Ctrl-C. A wrapper script has no clean way to tell "the user stopped it" from "the flash failed". Someone reading a mixed log cannot tell which port a line belongs to.

The fix I want is a uniform prefix, "orvabsl: " plus the port plus ": ", ahead of the existing "error -N: message" text. I would rather not work the port into each message body. The prefix is probably best added in one place, where an error is reported against an open port. That way every command gets it the same way, and the settings, info, sensor and logger-settings tests change in the same pattern. The message bodies themselves stay as they are. That includes the -121 text, which already says "the instrument on PORT is a Kelox…", so the port appears twice on that line. I accept that repeat rather than rewording a message other tests match exactly. Errors from the automatic port search are not about any one port, so they get only "orvabsl: ". The JSON error output keeps its bare message; the prefix belongs to stderr only.

For interruption, 130 is the shell's convention for a program ended by SIGINT (128 + 2). Both Ctrl-C tests should expect it, whether the stop comes before the loader starts or during the transfer. The stderr text for those stays error -40 with its existing wording, now prefixed. Only the status changes. The pulled-cable and no-loader cases remain ordinary failures with status 1, and the tests should keep asserting that. Otherwise a change that returned 130 for every -40-like path would go unnoticed.

There are some edge cases. Where a command succeeds, stderr must stay empty. The parametrised tests in other suites should therefore only prefix a non-empty expected error, never turn "" into "orvabsl: PORT: ". The damaged-settings case shows that a warning line stays unprefixed, so the prefix is for errors, not warnings. A missing --port becomes a usage error with status 2 elsewhere; that is a separate rule from the one here.

In the flash test file itself, the changes are confined to expectations. Five assertions on first.err, flash.err, refused.err or stopped.err gain the "orvabsl: " + sim.Port() + ": " prefix, and the two interrupt tests change the expected status to 130, with a comment in the first saying why. The log assertions stay as they are: no BSLInvocation or BSLErase before the loader starts, a BSLSendFirmware -40 failure and no BSLSendVectors during the transfer. The version checks through AskFirmware stay too. Those already pin down what state the instrument is left in.

What the tests must pin down is the exact stderr string, prefix included, for each failure path. They must also give 130 for both Ctrl-C points and 1 for the other failures. The text after the prefix must stay exactly as before, so scripts that match on "error -N:" still find it after the port.